The command-line calculator never checks whether its results were actually written. If standard output is a full disk, a closed pipe or a broken device, it still exits with success, so scripts and tables silently get nothing or half a result. If it is started with standard output closed, a file it opens later can take that descriptor and receive the results. In replay mode, an answer may also not reach a pipe before the next line is awaited. Lost output should fail visibly, with its own exit status and a message.

Today main does everything itself. It builds a QCommandLineParser, validates the flags, --replay, --batch, --json and --separator, and reads the whole input with readInput. It then calls runFlags, runReplay or runBatch, and all of them print through printLine(stdout, ...). Nothing looks at the result of those writes. runFlags returns 0 unconditionally, and the process exits once stdio flushes at exit, so a failed write, or a failed final flush, never reaches the exit status.

The fix I want is one place that owns standard output, an Output object. It buffers what the modes write, remembers the first failure with its errno, and can report it on stderr. main creates it first, hands it to every mode, and flushes it at the very end. If that flush fails, main reports the error and returns a dedicated kExitWriteError instead of whatever the mode returned, so even the last buffer cannot go missing unnoticed. The alternative the current code suggests is checking ferror(stdout) once at exit. That would not let a long replay stop at the first failed write, and it would not let replay push each answer out before it blocks on the next input line. So the modes take Output& and check out.failed() in their loops. For replay, a LineReader on the raw descriptor gets a before-read hook that flushes. To keep main small, I move option parsing into parseOptions, which returns an optional Options and sets the status, and a switch on Options::Mode dispatches to the three modes. That also lets the modes drop QString and work on std::string. captionLines and sessionJson follow suit, and sessionJson takes the Calculator rather than its state.

Closed standard streams need care before QCoreApplication exists, because Qt may open files and the lowest free descriptor would be 0, 1 or 2. For each of the three I test fcntl(F_GETFD) for EBADF and open /dev/null in its place: read-only for stdin, write-only for the others. open normally returns exactly that lowest number, in which case no dup2 is needed. Otherwise I dup2 and close the extra descriptor, and if open fails I leave it. A stdout that was closed must still count as failed output, even though /dev/null now quietly accepts writes, so main marks Output as failed with EBADF. Then no mode runs, and the final flush probably reports it and yields the write-error status. I need to check that Output::flush returns false once fail has been called.

Edge cases: a closed stdin or stderr only gets /dev/null and is not itself an error. If parsing fails or prints help, no mode runs and the parse status stands, unless the final flush fails. The switch in run still ends with kExitUsage after it, as a guard for an unexpected mode value.

Replay now reads line by line and refuses a line longer than 1 MiB, and a read error reports strerror. Batch validates its header: unknown or repeated columns are rejected, and so is a column whose section's partner column is missing.

Tests should pin down three things. Running with stdout closed exits with the write-error status and writes nothing anywhere. Writing to a device that rejects writes gives that status plus a message on stderr. A replay driven line by line through a pipe sees each answer before sending the next line. I should also confirm that the flag and batch output text is unchanged, and that usage errors keep their own status.